The mailer's only record of how deliveries went is a log line per attempt. Nothing in the process can ask how many mails the server accepted and how many failed. We want a process-wide, thread-safe tally of successful and failed delivery attempts across every outbox. Metrics and tests need it, so they can check outcomes without scraping logs.

Today Outbox::deliver computes a status and then only logs. A failure gets "Fail to send emails …" and a success gets "E-mails sent …". The attempt's outcome lives nowhere else. I'll keep two process-global atomic counters, one for sent and one for failed, and bump them in that same branch. That way the count matches the log exactly. Anything that never reaches deliver is neither, such as a message dropped unsent at shutdown, and I'll say so in the header comment. Relaxed atomics are enough because the counters are only added to and read as a snapshot; nothing orders against them. I put them at file scope rather than inside Module, which is guarded by mu, so delivery threads don't take the lock just to count. The public accessor returns a small struct with both numbers, and it needs <cstdint>.

The counters are cumulative and shared by every test in the binary. So the tests take a snapshot before acting and compare deltas, never absolute values. In the started-mailer test, two successful SendMail calls should add exactly 2 to sent and leave failed unchanged. In the line-break test, the message must never reach the peer but still counts as one failure, with sent unchanged. This pins down that rejected-before-connect paths go through the failure branch.